Whether an answer comes out as JSON is decided in several places, by rules that differ. On the command line, --json anywhere before "--" counts, even when the parse fails. In batch, a request whose parse fails can come back as plain text although it asked for JSON. One rule should decide this for command lines and batch requests alike, usage errors included.

Today Main has its own WantsJson, which scans args from index 1 up to "--". It ORs that with outcome.json. BatchCommand::Answer follows other rules: it strips leading --json words and lets ReadFast flag a --json it meets. Otherwise it relies on outcome.json from Execute. So a batch request whose parse stops before reaching --json can answer in plain text. Patching batch with yet another scan would only add a fourth copy of the rule. Instead I put a single AnswersInJson beside the tool's option table and make it the only judge. It reads the words alone, so it works before any parse and for usage errors. It takes a line without the program name, so Main builds that vector once and passes it both to the check and to Execute.

Main then trusts outcome.json. Execute probably needs to set it from AnswersInJson, which I still have to check. Batch ORs the check into json up front. ReadFast just skips --json and drops its json parameter. Tests should pin down that --json after "--" does not count, that invalid UTF-8 arguments with --json answer in JSON, and that a batch request with an unknown option before --json answers in JSON.